The map coverage code has grown into a catch-all. Besides counting hits and wideband ratios per cell, it reads log columns, decides which wideband readings count, loads whole batches of log files with cancellation, builds the "N logs: … records added" summary, and writes the generic map-shaped text block. Anything that wants one of these pieces drags in all of coverage, and its header pulls in the log reader and fuel-correction headers. Other commands, such as dyno, repeat their own read-each-file loop. I want coverage to be only coverage, with everything it produces and prints unchanged.

Today this file holds much more than the cell counting its header comment describes. It defines LogColumnNumbers, which gets one column's number per record from the one-pass read and falls back to field-by-field parsing. It has appendMapBlock, which writes a title, the "RPM\TP" header row and sixteen rows of figures. It has throttleRaw, recordCell and loggedAfr, and LogWideband, which reads the WBo2 ratio and drops it when "WB State" is neither empty nor "Ready". It also has coverageFromLogFiles, which reads a list of paths, collects failures and honours keepGoing, plus logFilesSummary and meanAfrText. The header includes log_reader.h for LogColumnNumbers, and map_correction.h so the batch loader can feed FuelSamples.

The cause is coupling, not a bug. The file-batch loader fills both coverage and fuel, so coverage depends on fuel correction. The column helper and the map block writer are general, yet they live behind the coverage header. Any other tool that wants a log column or a map-shaped report has to depend on coverage to get one.

My plan is to move each piece to the place it belongs. LogColumnNumbers goes to a log column header, which this file then includes. appendMapBlock goes next to mapFileText in the map file module. That module gains a lower-level appendMapLayout for the header row and grid, with appendMapBlock adding only the title line. The log-to-map helpers (throttleRaw, recordCell, loggedAfr, LogWideband), the multi-file loader and its summary go into a map-logs module. kWbo2Code leaves with LogWideband, because nothing left here uses it. meanAfrText also leaves this file, and I still need to find its callers and decide where it lives. The coverage header can then include only map_cell.h and map_trace.h and forward-declare LogData. That works because addLogCoverage takes the log by const reference. I chose moving over thinning the header with forward declarations alone, because the point is that coverage should not know about fuel samples or file batches at all.

Reading a list of log files is also worth sharing. The dyno command has its own loop that calls LogReader::readFile, reports "Cannot read the log '%1': %2" and sets InputFailed. I will give it a shared per-file iterator that takes a callback for each file read and one for each file that failed. That keeps its message and status exactly as they are.

The edge cases are about keeping behaviour, since only the code's location changes. LogColumnNumbers must still choose the last column with the code, and read an earlier one when a short record leaves it empty. LogWideband must still compare state case-insensitively and treat a missing state column as ready. It must still flag a reading as new on a value change or a "WB Time" change, and reset on a missing reading. The batch loader must still stop at once on cancellation, both between files and inside a read. The export must keep its "\r\n" line endings and the exact header text. Every includer that relied on the coverage header bringing in log_reader.h, QStringList or map_correction.h probably needs its own includes now. That includes the command-line code, which switches to the new map-logs and log-files headers.

The existing tests should pass unchanged apart from include paths. I would add one check that appendMapBlock writes byte for byte what coverageExportText wrote before. I would also run dyno over a list that includes an unreadable path, to confirm the same error line, the InputFailed status, and continued processing of the files after it. Building the coverage header on its own would confirm that the forward declaration is enough.